The Parameter Compare window has no test for working entirely without a drive. Nothing checks that the defaults can be compared against a saved parameter file, that writing to the drive stays unavailable when neither side is the drive, or that the result table can be exported as CSV. Nothing checks what happens when the store window is chosen but holds no set. A regression here would go unnoticed. Add coverage for all of this.

The existing tests in CompareFormTest all work through a rig that talks to a pseudo-terminal drive and check what the drive keeps, refuses or ignores. The off-line path has no coverage: defaults on the left against a file on the right. So does the CSV export and the store-window source when no store set is open. I want one test that walks that path end to end and proves the drive is never touched. The last check, that the drive's RequestLog size stays 0u, does that more directly than any mock would.

I build an AppSession over a PtyDrive and open TFormCompare by its title. The right side gets a file from WriteChangedFile, which probably writes changed.pf with three values differing from the defaults. After Btn_CompareClick, the test expects three differing rows, and Btn_WriteToDrive must be disabled because neither side is the drive. SaveCsv returns an empty QString on success. The file must start with a UTF-8 BOM and a header naming the sources, "Defaults" and "File: changed.pf". It must contain exactly four CRLF line ends, one for the header and one for each of the three filtered rows, so the export has to respect the current filter and use CRLF. That needs QFile included.

Then I switch the right side to StoreWindow. Choosing a new source must clear the old rows at once. Comparing with no store window open must raise exactly one box with CompareText::NoStoreSet and leave the table empty.